The DetailOnlyWriters test works out inline what the exported history should hold after a run. It reverses the sent check numbers, drops the "Prior:" entries, and puts the stored numbers after them. That logic is buried in one test, so other writer tests cannot share it. It should be a named shared helper so the expectation reads plainly.

The test first checks that runCheckList matches the case's sentList. It then builds a newestFirst list by splitting sentList on commas, skipping empty parts, ignoring anything starting with "Prior:", and prepending each remaining number. It compares historyNumbers of exportedTransactions against that list with "1008" appended. The rule is general: sent checks go to the front of the history, newest first, ahead of whatever was stored. Other writer tests will probably need the same rule, and copying the loop invites drift.

I'll move the loop into a shared inline helper next to historyNumbers, taking the sent list and the stored numbers. The stored part stays a parameter because "1008" belongs to this fixture. Behaviour must match exactly. An empty sentList yields just the stored numbers, and a list with only "Prior:" entries does the same. The assertion this test pins down should stay unchanged.